Several GUI test suites each carry their own copy of a hand-written config.xml template and a local helper that writes project files. That makes every suite restate the same loopback addresses and XML boilerplate. Rewriting the port after the simulator starts means regenerating the whole file by hand. The shared project builder already used by tests should cover this: tests should be able to give an ordered list of settings, append raw extra elements such as message or sound entries, and change a single setting later. A failed write should also make the builder report itself invalid, so tests can fail early.

Today the builder's `config(lightstart, heatstart, ...)` overload gathers values into a map and formats the XML itself. Because it is a map, the output order is the map's key order, not the order the caller gave. `file()` opens the target and writes it, but if the open or the write fails it says nothing. `isValid()` only checks that the folder is a directory, so a test can carry on with a half-written project. The GUI suites avoid all this with their own `writeFile` helpers that do check the write result, plus literal XML templates that repeat the `127.0.0.1` addresses and `ipport`.

To fold those suites into the builder, I need an ordered settings type: a list of key/value pairs. I also need an extra string of elements that goes in verbatim before `</config>`. Some configs carry elements that are not plain `value=` settings, like `<message .../>` and `<sound .../>`, and one fixture passes a `configExtra` string through. A static `loopback(port)` returns the three address/port entries, so each suite just appends its own list to it. I keep the builder's existing `config` overload but route it through the new ordered one, so only one place formats the XML. That formatting moves into a static `configText`.

The room test writes config with port 0, starts the simulator, and then needs the real port. Rather than make callers rebuild the full list, the builder remembers the last settings and elements. A `setting(key, value)` call updates the entry in place, appends it if missing, or removes it when the value is empty, and then rewrites config.xml with the elements kept. Using `std::find_if` means only the first matching key is changed. Duplicate keys should not come up with these inputs, and I am leaving that case alone. An empty value counts as deletion, so a setting can't be set to an empty string through this call. That is acceptable for test data.

For failures I add a `m_writeFailed` flag, set when the open fails or the byte count written differs from the input size. `isValid()` folds it in. It is sticky, so one failed file makes the whole builder invalid. The fixtures then check `isValid()` once after chaining. The panel fixture loses its per-file error text ("cannot write %1") and gets a single generic message, which is fine for tests.

Tests should check that settings come out in the order given, that extra elements come before the closing tag, and that `setting()` replaces, appends and removes while keeping the elements. They should also check that `isValid()` goes false after a write into an unwritable path. Values must still be HTML-escaped, as before.